Saving a map writes its fixed-size stored text fields (messages, the world name, the two image names and the system texts) into the output as UTF-16. Today each field is first scanned for its NUL end, and then the resulting text is scanned again to convert it. That is a second pass over every field on a path that runs on every save. I want each stored field converted in a single pass that stops at its NUL, with output exactly as it is now, including the overflow behaviour when the output buffer is nearly full.

Right now `writeFileText` takes a `string_view` and first checks room for the worst case: one unit per byte plus the terminator. Only if that check fails does it count the exact units through `cp932::toUtf16`, dropping CRs, and set `overflow` when even that doesn't fit. It then converts in three tiers. A 16-byte SSE2 block runs when there are 32 bytes of room. An 8-byte word runs next. A per-byte path handles CP932 lead bytes, after which two zero bytes are written and `position` advances. The callers for the stored fields pass `textOf(field)`, which probably finds the NUL first, so each field's bytes are walked twice.

I'll move the conversion loop into a helper templated on whether to stop at a NUL, and move the terminator and `position` update into a second small helper. `writeFileText` then keeps its current room check and calls the plain instantiation, so its hot loop carries no extra test. A new `writeStoredText` takes the whole `span<const char>` field. If the full span plus the terminator fits as units, it converts with the NUL-stopping instantiation directly. That is sound because every byte before the NUL gives at most one unit, so the buffer size bounds the output.

If that room check fails, I won't try anything clever. I'll `memchr` for the NUL, or take the whole span if there is none, and hand the exact length to `writeFileText`. Its exact-count path then decides overflow just as it does today. Near a full buffer the result is therefore identical to the old path, and that case is rare enough that the extra scan doesn't matter. Simply calling strnlen plus `writeFileText` everywhere would keep two scans per field, which is exactly what I want to stop doing.

Inside the loop, the NUL-stopping variant needs the same stop rule in each tier. The SSE2 block must not start on a zero byte, and its "other" mask also ORs in the zero bytes, so the plain prefix stops at the NUL. The units stored past that point are overwritten by the terminator and by later writes, the same as today with CRs and high bytes. The 8-byte word additionally requires `!hasZeroByte(w)`. The per-byte path breaks when the lead is 0. A field with no NUL at all runs to the span's end, which presumably matches what `textOf` yields, but I should confirm that.

One edge needs a look in the per-byte path, which I'm not changing. Suppose a CP932 lead byte sits right before the NUL. With an exact-length view the lead is the last byte. In the span variant, `n` is the buffer size, so the trail lookup may read the NUL as a trail byte. I need to check how that path treats a zero trail and make sure both variants emit the same units. If they don't, the lead handling has to respect the NUL in the span variant too.

In `MapCodec::write`, the messages, world name, image names and system texts switch to `writeStoredText`. The scrambled pin and the reserved empty string stay on `writeFileText`. Tests should compare the two paths byte for byte and check the final `position`, covering these cases:
- fields with a NUL at offsets 0, 7, 8, 15, 16 and later
- fields with no NUL
- embedded CRs next to the NUL
- a double-byte character ending right before the NUL
- output buffers sized so that the fast room check fails while the exact fit just succeeds or just overflows